Work areas are still named by bare integers in the batch transfer screen. The taxpayer register is kept as a number taken from its area, and the other store callers are also moving off raw numbers. This screen should name the register by its area, so a wrong table number cannot slip in unnoticed.

Right now kCadastro is a constexpr int built from store::numero(store::Area::IMP0910). That integer goes both to store::ABERTURA and to the marker callback in TRANSFERE_LOTE. Elsewhere the store is moving to typed areas: ABERTURA and ctx.areas.table are being called with store::Area in the benches and in TabelasCpf::carrega. So holding the register as an int here is the odd one out. I'll declare kCadastro as store::Area::IMP0910 and pass it to ABERTURA directly.

The MarcaContribuinte callback still probably takes an int table number, and I don't want to change its signature in this step. So when item is 64 I'll convert at the call with store::numero(kCadastro). That matches how the notes screen keeps numero() for abreCopiaParaCarga. Behaviour should not change. The register opens as before, and the marks are cleared with the same number. A batch transfer run, such as the TransfereFolha10000 bench, should still open the register and transfer normally.